The main window has some rough edges as a desktop program. When a word search finds nothing, nothing says so, and the user is left guessing. Pressing Enter in the surname box or the search box does nothing, so the mouse is needed to look up or to search. Save, Open, Print, Quit and Help have none of the usual shortcuts. Every message box looks the same, with no icon to tell a warning from an error from plain information, and short messages come up in narrow boxes. All of this should behave the way users expect.

Today `RecordStatus` always reports "N records" (plus qualifiers such as original-only), even when a search of `Edit2` leaves zero matching records. I will add an early branch: when the count is zero and the search box has text, the status line reads "No record contains '<text>'". This goes in the status line rather than a message box, because a failed search is not an error and should not interrupt the user. The test needs to check that no message was raised and that the exact status text appears.

For keyboard use, I connect `returnPressed` on `NameBox1` to `LookUpBtnClick` and on `Edit2` to `SearchbtnClick`. I add the standard `QKeySequence` shortcuts for Save, Open, Print, Quit and HelpContents instead of hard-coding keys, so each platform gets its own. A test can send a real Return with QTest on the shown form, check that "Cl" finds Clark and "Vert" finds Dyer, and check the shortcut on `Contents1`.

The message prompt currently takes only a title and text and shows `NoIcon`. I will add a `MessageKind` argument, which changes every caller: `ShowMessage` becomes Warning, table and DB errors become Error, and the import notices become Information. The first two import notices also get their own titles. The fixture's `Message` has to record the kind, and the benchmark's stub lambda needs the new signature. The default box also gets a minimum width spacer so the caption fits. A test should pin down that an empty lookup gives exactly one Warning titled "VORDALE! 95".